Today the notification receiver handles one notification per call. It decodes it and writes the record on its own before returning. Sources that deliver many events at once pay for a separate write each time. I want a burst of notifications decoded and written as one batch on the user-interface thread. Existing single-notification callers should keep working.

Right now receiveEvents takes one Notification, runs it through decoder_.decode, and calls writer_.write when a record comes back. Every event that yields a record therefore costs one append to the day's log file. DailyLogWriter can now take a vector of records and write them together, and DayLogFile::append formats a run of entries into one buffer. So I want the receiver to hand over a whole batch. I'll change receiveEvents to take a std::span<const Notification>. I'll keep a one-notification overload in the header that wraps its argument in a span of length one, so existing callers don't change.

Inside, I reserve a vector to the span's size, decode each notification, and move the records that come back into it. Notifications that decode to nothing are skipped, and the records keep their input order. If nothing decodes, I skip the write entirely, so the writer never sees an empty batch. Tests should cover a mixed batch producing one ordered write, and an all-undecodable batch producing no write.